When the benchmark is run in window-only mode, the window-versus-k7cli ratio comes from a single k7cli batch and a single window run. Runs of only a few units vary by several percent, so one comparison can land on either side of the goal of at most 1.02 by chance alone. That makes the figure useless for deciding whether the station window really costs more than the command-line tool. Window-only mode should report a ratio that is steady from run to run. It should still print each run's per-unit times. The full benchmark should keep working as it does now.

Today, window-only mode prints the k7cli per-unit time from one station batch and passes it to runWindowFigures. That function runs the window once, prints the window/k7cli ratio against AllowedWindowRatio, reports slow events, and then goes on to its idle measurement. Because each side is measured once, noise in either run goes straight into the ratio. With margins this small, that noise can decide pass or fail. The windowUnit mean is also local to runWindowFigures, so the caller cannot combine results across runs.

I plan to repeat the comparison over a few turns, set by a new WindowTurns constant of 3, and report the mean of the window units over the mean of the k7cli units. The two sides should alternate: a fresh k7cli batch, then a window run, and so on. That way slow drift on the machine affects both sides about equally, which would not happen if all k7cli batches ran first. The first turn reuses the batch that main already ran. Later turns each start new receivers with startReceivers(StationPorts) and run another CliBatch. If starting receivers fails or runBatch fails, main returns 1, the same as the earlier batch does.

runWindowFigures needs two new parameters. One is an out-parameter that hands back windowUnit. The other is a withIdle flag, so the function returns right after the slow-event report and skips the idle block on later turns. Measuring idle once is enough, and repeating it would only add time and noise. I could pull the window run out into a separate helper instead. But the printing, timing and slow-event reporting belong together, and an early return keeps them that way.

Each turn still prints its own per-turn line and ratio, so a single outlier run stays visible. The final line gives the ratio over all turns. Window-only mode returns 0 once all turns complete, as it did before after a successful run. It does not fail on the ratio, since the ratio is a reported figure and not an assertion. The full path keeps measuring idle by passing true and ignoring the returned unit. I'll declare a local for that unit just before the final call to runWindowFigures.

This is a benchmark, not a unit test, so mostly I need to check the behaviour by hand. The things to confirm are:
- window-only mode runs exactly WindowTurns window runs and two extra k7cli batches;
- idle is measured only on turn 0;
- the overall ratio is built from the means of both vectors;
- the full mode's output and exit code are unchanged.

Separately, making the progress bar paint its own background should lower the window's redraw cost. That change lives in the window code, not here.